A message box can show only a title and a short text. When a long report has to go with it, such as a database's own reasons for refusing to copy recommendations, the user has nowhere to read it. The box should be able to carry such details and show them below its text, in a small scrolling area, without growing with the report.

Right now the MessageBox call takes a title, text, icon, buttons and default button. It packs these into a MessageRequest and passes that to the DialogService's Message. Nothing in the request can carry extra detail. Callers that want to show a database diagnostic have to fold it into the text, so the box grows as large as the diagnostic. I will add a details string to MessageRequest, empty by default so that existing brace initialisers still compile. The box shows it only when it is non-empty. I will also add a MessageBox overload that takes a whole request. The existing positional overload will forward to it, so WaitForUser is still called in one place only. Adding a sixth positional parameter would get unwieldy, and later fields could then be added only one more parameter at a time.

Every DialogService needs to handle the details. The stderr service prints them on a line of their own after the title and text, and only when they are non-empty. The Qt service probably needs a scrolling plain-text area of a few lines' height below the text. The test dialogs should record the full request, so a test can compare both the main text and the details of a copy-failure report, and check that an empty details string adds nothing.